Some lines in the converter sources run past the project's line-length limit, such as the unexpected-argument check and the banner line. Access specifiers are also not indented the same way everywhere. These sources should be brought into line with the shared formatting style so that the formatter passes cleanly, with no change in behaviour.

ConverterApp::parseArguments puts the -p check and its throw on one line that is too long, and printBanner writes the banner as a single long literal. I will put the throw on its own line. I will split the banner into two adjacent u"" literals, which the compiler joins. The joined text has to stay exactly the same, so the space before "project" must stay at the end of the first piece. I will not use a second writeLine call, because that would break the banner over two lines of output.

The other sources need the same treatment. The public, private and protected labels get a two-space indent. Short one-line helpers open into full bodies. The addEntry declaration and the writeEntryData call in its body go onto one line now that they fit the limit. I touch no logic. The existing tests should pass unchanged. Any test that checks the banner text probably still holds, but I should confirm it.